The two plain Qt Test programs for the main window, the screenshot test and the main-file load test, each prepare their environment by hand. Each sets its own data directory and program names, registers the types and picks the style. The two copies have already drifted apart, and they differ from what the Qt Quick tests get. The main-file test only sets its directories once the application already exists. I want every QML-facing test to start from one shared setup. QML tests should also be able to see the dev server's whole list of logins, not just one session's state.

Today the screenshot test's main() creates its own QTemporaryDir for XDG_DATA_HOME. It registers the QML and UI types, selects the style, and sets the organisation name, application name and a version string. The main-file test does the type work in main() and forces the software Quick backend when the platform is offscreen. It sets XDG_DATA_HOME, XDG_RUNTIME_DIR and the names only in initTestCase, after the QGuiApplication exists, so anything that reads standard paths earlier misses them. QmlTestSetup already sets XDG_DATA_HOME and the software backend before anything asks for paths. I will make it set XDG_RUNTIME_DIR to the same private directory too. Then I add a small main() macro to its header that builds the setup, then the QGuiApplication, then calls applicationAvailable(), then runs the test object. Both programs' main() then shrinks to one macro line, and that header replaces their project includes. I still need to check what applicationAvailable() sets. The old screenshot main also set a Russian version string, and if the screenshots show it, the shared setup must set it too.

For the dev server bridge, loginState(sessionID) walked the fixture's logins and returned one state. That search is better done in QML. So I expose logins() as a QVariantList and let tests filter it themselves. QML callers of loginState need a look and an update. Every bridge method is now a one-line forward to DevServerFixture, so I move them into the class body. The JSON includes move into the header with them, and the .cpp drops its copies.

To check the change, both programs should still pass as before. The main-file test should load without warnings, and the screenshots should render with the same names. Account and PIN files should land only in the temporary directory, never in the user's real one.